The output meters' stereo run can only be fed in one piece: the squares, then the long chains of running sums, the gain-reduction hold and the peak, all inside one loop. The limiter pre-stage has its own serial recursion, the detector, and today the two latency-bound chains run one after the other. They should be able to advance side by side in the caller's own loop, a stretch at a time. The meters' results must stay exactly what they are now, bit for bit, including across ring wraps and for NaN or infinite input.

Right now `addStereoRun` cuts the input into pieces of at most 128 samples that also end at the ring's wrap. For each piece it fills the square and peak arrays, which vectorises well. It then runs a serial loop that updates the `DoublePair` sum and sinceWrap, writes the rings and folds the hold, the peak and the deepest reduction through a `FloatQuad`. After that it updates zeroRun and pushesSinceWrap and writes the sums back. If the piece reached the end of the ring, it wraps: the running sum is replaced by sumSinceWrap when the ring was written all the way round, the counters reset, and zeroRun is clamped to ringLength. That serial loop is bound by latency, as is the pre-stage detector. Since each leaves the CPU idle, interleaving them should roughly hide one behind the other. The monolithic function gives a caller no way to do that.

My plan is to lift the running part into a nested `StereoChain` class in the header. Its `State` holds everything a step touches, so a caller can keep it in registers. `take()` accepts a stretch, and `step()` advances one sample. `addStereoRun` then becomes take and finish per piece. A caller such as the planned `PreStageBesideMeters` can instead step the chain once per detector step. I considered keeping the per-piece loop and handing over a callback, but a plain state struct with an inline step gives the compiler a flat loop with both recursions visible, which is the point. The vector typedefs move into the class, because the header now needs them.

The awkward part is the wrap, which used to happen between pieces. With stepping, it has to happen in the middle of the chain. So `take()` does all the bookkeeping that does not depend on the running sums up front. It computes the squares and peaks, then advances zeroRun and pushesSinceWrap up to the wrap. It decides refreshLeft and refreshRight from whether pushesSinceWrap equals the ring length at that point. Then it resets the counters and continues zeroRun, clamped first, over the rest of the stretch. It also records `wrapAt`, and the step that reaches it calls `wrap()`. That function zeroes pos and sinceWrap and swaps in sinceWrap for the sum only in the lanes marked for refresh. So a stretch may wrap at most once. The header offers `canChainStretchesOf`, which requires the length to be at most 128 and at most the ring length, so callers can check their chunk size. `addStereoRun` still clips each piece at `ringLength - pos`, so there beforeWrap always equals m.

Edge cases to check. A stretch that ends exactly at the wrap gets wrapAt equal to n, so the final step wraps. wrapAt cannot be 0, because pos stays below the ring length. The refresh decision uses the count after the pushes that precede the wrap, which matches the old post-piece check. The owner's sums, position, hold and peak are now written back only in the destructor, after finish. That is fine as long as nothing reads them mid-run, and the existing rule that no Pass may be alive during a run covers that. The NaN/infinity clamp to FLT_MAX stays in the square pass.

Beyond this file, the header needs the class with `take`, `finish`, `pending` and the state. The compressor side grows the matching detector pieces. `PreStageBesideMeters` needs to be written to hold both chains in one loop, and its correctness rests on `take()`'s precondition that the previous stretch has been fully stepped.

Tests should pin bit-identical results between the stepped path, the new `addStereoRun` and per-sample `addStereo`. They should cover sums, sumSinceWrap, zeroRun, pushesSinceWrap, squaresPos, hold, peak and blockReduction. They need rings shorter than 128, stretches straddling a wrap, one ending exactly on it, silent stretches for zeroRun, and NaN and infinite samples.